The quick view panel in the main window is an empty placeholder. Turning on the quick view setting shows nothing about the selected file. It should follow the current file in the file window: show its information and the start of a text file, or a picture. Its text should also offer a context menu to copy it, append it to the clipboard, and change its font.

Right now buildLayout creates pnQuickView inside the scQuickView splitter with a bare QVBoxLayout and hides it. Nothing ever fills it, and nothing reacts when the current file changes. The form needs real child widgets. One is a read-only, non-wrapping QPlainTextEdit, meFileInfo, for file info and text. Another is a centred QLabel, imgQuick, for pictures. The last is a pnMedia placeholder. The image and media widgets start hidden. UpdateQuickView hangs off FileWindowController::currentFileUpdated, so the view tracks the selection. It should return early unless m_settings.QuickView is set and the panel is visible, so hidden panels cost nothing. The content logic probably belongs in a separate quickview module and not on the form.

The text edit gets a custom context menu that shows the pmQView popup. Its three handlers are registered in buildCommands under the names the menus expect. A m_quickFontSet flag follows the existing file and tree font flags. The test should place a text file with mixed CRLF and LF endings, make it current, and check that the text ends with the normalised lines. It should also check that the picture label stays hidden.